The main window has "btnExpText" and "btnExpHTML" buttons, but nothing handles them, so users cannot export notes from the app. Clicking Export Text should let the user write the selected notes as plain, CSV or structured text. Export HTML should write them as HTML pages into a folder they choose. Both should work on data sets opened read-only.

MainController builds its sub-controllers from a shared `parts` bundle, and each one registers its commands on the CommandRouter. ProgramCommands, EditorController, the notes UI and the styles UI all follow this pattern. No controller registers the two export commands yet, so the buttons do nothing. I am adding an ExportController built from `parts`, just like ProgramCommands, and stored as `m_exports` next to it in the header. Then I call its addCommands on the router in the same block as the others. Keeping the export code in its own controller keeps MainController thin and matches how the other features are split. Folding it into ProgramCommands would go against that.

Other places need to change too. The buttons have to be listed among the known tool names. setDataLoaded should enable them whenever a data set is loaded, whether or not it is writable. The CLI gets export-html and export-text commands as well.

The test should select a note whose title contains angle brackets. It runs the text export through its dialog in CSV form and checks the title appears after a comma. It then runs the HTML export into a temporary folder and checks the title comes out escaped in the first page. Finally it checks the note is still the only thing selected.